Rewriting the flash store should never wipe out more copies at once than the erase block forces, so a power cut mid-write leaves a readable copy. Writing a block whose JSON text exceeds what the 16-bit length field can express must be refused, not written corrupted.

The header stores the text length in a 16-bit field. `Data::writeToBuffer` takes an arbitrary block length, so a large enough block would take text longer than 0xFFFF. The field would then lie about the length. I will name that limit next to `c_maximumJsonLength` so the write path can check it. When the text is too long, `writeToBuffer` must return false and leave the buffer untouched. A test should pin both sides: 70000 characters are refused and the buffer stays all 0xFF, while text of exactly 0xFFFF is accepted.

For rewriting, I want a static `getRewriteRegionSize(eraseSize, imageSize)` that is testable without an MTD device. It returns one copy's block when the erase size divides it. It returns the erase size when that holds whole copies. Anything else, including an erase block larger than the image, returns the whole image, and the caller then warns that every copy is at risk. The write loop needs to erase and write region by region. A table test should cover 0x8000, 0x1000 and 0x10000, plus the odd sizes that fall through to the whole image.